Search in the station directory trusts whatever a server sends. A server can return a huge answer, and the search reads all of it. Station names and other texts can also carry line breaks, control characters or bidirectional overrides that garble the one-line list they are shown in. Answers far beyond a plausible result should be refused and the next server tried, with a clear message if that was the only failure. Names should be cut the way other outside station names are.

Right now ParseSearchAnswer's Text helper calls simplified() and cuts every field to MaxTextLength, 300 characters. Simplifying collapses whitespace. It does not remove other control characters or bidirectional overrides, and those can reorder the rest of a list line. The project probably already has a cleaner for outside station names (stations::CleanOutsideName with MaxStationNameLength). I'd route every text through it and pass the station-name limit for "name", rather than write a second filter that could drift from it. Search also passes the caller's HttpOptions through untouched, so the answer size is capped only by whatever the caller set.

For Search, I'll copy the options and set maxBodyBytes to the smaller of the caller's value and 4 MiB. That way a caller can still ask for less. An answer that is too large counts like any other failure and moves on to the next server. If no server succeeds and at least one answer was too large, the result carries the new TooLargeText message instead of OfflineText. The header comment has to say all of this.

Tests should cover these points:
- a name with a newline and a bidi override comes out clean and on one line
- names are cut at the station-name limit and tags at 300
- an oversized body from one server falls through to a good one
- when every failure is an oversized answer, the message is TooLargeText